The wizard's pages have no shared way to ask a confirmation question or to show an informational message. Pages need a consistent OK/Cancel warning with Cancel preselected, and an information message titled with the program's display name. That way dialogs look and behave alike and can be tested.

This file currently holds the TParamPage and TParamPages machinery and nothing for dialogs. I want two free helpers next to it, declared in its header, so any page can use them without going through an owner. For the question, the QMessageBox static helpers don't let me choose the default button as cleanly as building the box myself. So I construct a Warning box with Ok|Cancel and the parent, call setDefaultButton(Cancel) so a stray Enter doesn't confirm, and return true only when exec() yields Ok. Closing the box by any other means counts as a no.

The information message can simply use QMessageBox::information, titled with QApplication::applicationDisplayName(), so I need the QApplication and QMessageBox includes. A test should pin down several things: title, text, Warning icon and the Cancel default. It should also check that the result is true on Ok and false on Cancel, and that the information box carries the given text and the Information icon.